In the bank editor, sort a bank by description, change one memory's description, then click a different memory's row. The click stores the edited memory, and the store sorts the grid again under the pointer. After that, the highlighted row, the fields below the grid, the Memory box and a following Delete must all belong to the memory the user clicked. They must not belong to whichever memory moved into that spot. If they do, Delete can clear the wrong memory. The columns should also be as wide as their widest value when the editor opens.

The existing real-input tests cover three things. A click on another memory's cell sends the keys typed afterwards to that cell. A picker opened by those keys belongs to that cell. The grid refuses text a column cannot hold. None of these tests sorts the bank first. The case I care about is a store that changes row order while a click is being handled. Edited memory 01 is stored when the user clicks BRAVO's row. If 01's new description is "AAA", it sorts to the top and every row between shifts down by one. A row index taken from the click before the store would then point at the memory that now lies under the pointer, in this case ALPHA. The editor probably follows the click by row and not by memory number, so the selection, the fields and Delete can name the wrong memory. That cause is my inference and I still need to confirm it in the grid and editor code.

The fix I want keeps the sorted order after a store and resolves the click to a memory, not a row. Once the grid is sorted again, the selection and focus are placed on wherever that memory now lies. A simpler option is to stop re-sorting on a store, or to hold the sort back until later. I reject that because the user asked for the bank in description order and expects it to stay that way. Holding the sort back would also leave the grid briefly unsorted and out of step with the header.

The test has to reproduce the exact sequence with the real mouse and keyboard, so it sits with the other tests in this file. It writes four memories: ZULU, ALPHA, MIKE and BRAVO. It clicks the description header and waits until the editor's sortColumn is ColDescription. It checks that BRAVO follows ALPHA. It then clicks memory 1's description, types "AAA", confirms with Return, and clicks BRAVO's Rx mode cell. After the click, BRAVO must still follow ALPHA, which proves the store re-sorted the grid. The bank file must hold "AAA" for memory 1.

Next the test checks that everything names BRAVO. GetSelectedRows must be exactly BRAVO's row and the focus cell must be on that row. Item 1287 must read "04" and item 1075 must read "BRAVO". The selection model and what is painted can disagree, so I also read the highlight from the screen. The test grabs the screen, saves a screenshot for diagnosis, and samples a pixel just inside the Rx frequency cell of ALPHA's row and of BRAVO's row. ALPHA's pixel must match the grid's default cell background and BRAVO's must not. The visual rectangle is taken at row minus one because rowOf counts the way the grid's own helpers do. The test waits briefly before grabbing so the repaint has landed. Reading the screen needs the X server support header, and clicking the header needs QHeaderView.

Finally the test presses Delete and answers the confirmation box with Yes (6). It waits until memory 4's description is empty. ALPHA must still be in the grid and in the file, and record 4 on disk must be empty. This is the outcome that matters most, because deleting ALPHA instead would lose the user's data.

While the editor is open, the test also checks that each column is at least as wide as sizeHintForColumn. A column that is too narrow would hide the values the test reads and would put the sampled pixel over the wrong content.